The site drop-down on the main window is only 147 px wide, so many of the longer site names and their hosts are cut off, both in the closed box and in the list that opens. Users cannot tell similar entries apart or read which host they are picking. The box should keep its layout width so the form looks the same. The opened list, though, should be wide enough to show every item in full. Hovering over the box or over an item should show that item's complete text.

Today CreateControl builds the site list as a plain QComboBox. It is not editable, it is filled from SiteItemTexts, set to index 0 and given kSiteCount visible items. A plain combo opens its list no wider than the box itself, and the layout fixes the box at 147 px, so long entries are truncated in both places. No tooltips are set, so the full text cannot be read anywhere.

I don't want to widen the box. That would change the form's layout, and the test should go on checking that the width stays 147. Instead I'll subclass QComboBox privately in this file and override showPopup. Just before the list opens, it measures every item's horizontalAdvance with the view's own font, not the combo's. I measure at that point because the skin may have changed the font by then, and measuring in the constructor would use the wrong one. It then sets a minimum width on the view that adds room for the item margins, the frame on both sides and a scroll bar extent, and calls the base showPopup. The margin figure is an estimate built from PM_FocusFrameHMargin plus a constant, so it could be tight on some styles. The test will confirm that the viewport width is at least each item's text width. For tooltips, a ShowFullNames helper puts each item's text into Qt::ToolTipRole and sets the box tooltip to the current text. It also connects currentTextChanged to setToolTip so the tooltip follows the selection. It runs once, after the items are added in CreateControl, so the connection is made only once.

The test should show the window and check the width is still 147. It should open the popup and check every item against the viewport width and its tooltip data. It should also check that the box tooltip matches item 0 at first and follows a change to index 14. The contentText property stays unchanged.